Settings page titles, the slider's Reset button, the onboarding screens and the update window don't follow the language chosen in the app. They go through Qt's translator or are hard-coded English, not the app's own language bundles. Make these texts show in the selected language, so the UI stays consistent.

Right now localizedTitle in the settings page file takes the page's raw value and passes it to QCoreApplication::translate under the "SettingsPage" context. The rest of the app reads text from the per-language bundles that LocalizedText loads. Qt's translator has no data for this, so titles like "Models Settings" probably always show in English. The same gap exists in other places: tr() in the slider and the update window, translate("Onboarding", …) and bare QStringLiteral text in onboarding. I could add a dotted key for each string, like the existing plain texts. But these strings already serve as their own identifiers. So a forKey lookup that uses the English text as both key and fallback fits better. Here it means passing QString::fromUtf8(rawValue(name)), and I can drop the QCoreApplication include.

The edge cases: text with a %1 placeholder has to come back unformatted so that callers can .arg() it. A key with no row, such as "OpenAI", should return the key unchanged. The keys also need to be listed in a shared table so the key-coverage test includes them. The tests should check, for each language, that "Models Settings" and the newest-version string resolve from that language's folder.